The conversion progress form keeps its two progress bars and its result list as plain data fields inside itself. The front end cannot attach the real widgets to the form, and it cannot have the form read the live state of the preview checkbox. Any caller can also write a bar's maximum or position directly and skip the clamping. When a run finishes, the form decides on its own whether to show the completion message and close itself. The form should instead drive whatever bars, list and checkbox it is given, with a bar's values changed only through its setters. What happens at the end of a run should be left to the owner.

Today TProgressBar exposes Max and Position as public fields next to SetMax and SetPosition. SetMax floors the value at zero and pulls Position down to the new maximum. SetPosition clamps into the range from zero to Max. Because the fields are public, tests and ConvertClick can assign them directly and bypass that clamping. The form owns OneProgress, TotalProgress and ShowResult, a plain vector of strings, by value. The message handlers OnItemBar, OnItemResult, OnConvertProgress and OnConvertFinished write straight into those members. ApplyPreviewSetting reads the Preview boolean.

That design ties the model to its own copies, so a real window has nothing to hook into. The alternative the code hints at is to keep the members and copy them into widgets after every message. That would duplicate state and risk drift. I would rather let the form hold pointers to a bar view for each bar and a result list view, set through a single binding call. The handlers then work through those pointers. Max and position become private with read accessors, and the list gains Add, Clear and Lines. Callers reach the bars and list through accessors instead of members.

The preview setting gets the same treatment. An optional callable reports whether the checkbox is ticked. When none is bound, ApplyPreviewSetting falls back to the Preview field, so tests that set Preview directly keep working.

OnConvertFinished currently fills both bars and then does two things. It shows "All conversion takes have been finished!" when CancelState is not 1, and it calls OnClose. I want one finish callback instead, so the owner chooses whether to notify and whether to close. Whatever used OnMessage and OnClose for this needs rewiring. The cancel check and the message text have to move into that owner, and I still need to find where that is.

Edge cases start with the pointers: one_, total_ and results_ must never be null. Tests call OneProgress() and ShowResult() without binding anything, so the form probably needs built-in default views that the pointers start on. I need to confirm the constructor sets that up. Clamping stays unchanged: a negative max becomes zero, and position follows a shrinking max.

Elsewhere, ConvertClick, StartConversion, the end-to-end tests, the window tests and the benchmark must switch to the accessor form. Tests should pin down several things. Reset through ConvertClick leaves OneProgress's Max and Position at zero and the list empty. Progress messages land clamped positions on both bars. At finish each bar's position equals its max, and result lines come back through Lines() in order. The preview setting follows the bound callable when one is present.